The performance bounds on the many-short-lines cases in the scaling test table are set too tight. On a busy or loaded machine, ShortLinesVector, ShortLinesRaster, ShortCallsVector and ShortCallsRaster can go over their time limits even though there is no real slowdown, so the test fails spuriously. The bounds should still catch a real regression in per-call cost, but leave enough headroom for load. The comment should give current per-case timings so the margin is easy to judge later.

Each ShortCalls entry in kBounds runs a script of short statements at a given size, 4 MiB or 2 MiB, in vector or raster mode, and checks the time against its last argument. That argument is 1.3 for ShortLinesVector, 1.5 for ShortLinesRaster, 1.5 for ShortCallsVector and 1.2 for ShortCallsRaster. The comment above them gives per-line costs in microseconds, which don't map cleanly onto those limits. The limits sit only a little above what the cases take on a quiet core, so any contention pushes them over.

The fix I'm making is to raise the limits and rewrite the comment in wall-clock terms. The raster short-lines case runs about 0.7 s on one quiet core; it used to take about 3 s, back when each rectangle and line went through Cairo three times. The other three run 0.75 to 0.9 s, down from 1 to 1.5 s. So I'm setting 2.0 for ShortLinesRaster and 2.5 for the other three. That is roughly 2.5 to 3 times the quiet cost. It is still tighter than the 3 s the old triple-render path needed, so the bounds should still catch that regression coming back. I'm not moving to a relative check or a noise-aware one. Each entry already has one fixed bound and the rest of the table works the same way, so raising four numbers keeps things consistent.

Nothing else should need to change. The scripts and sizes stay as they are. What the test should pin down is that each of these cases finishes under its new limit, and that a return to the threefold per-call cost would still break the raster short-lines bound.